The side view pane repaints far more than it needs to. Every WM_PAINT redraws the whole picture into the off-screen canvas and copies the full canvas to the window. A refresh that moves a few shapes, or the pane gaining or losing keyboard focus, invalidates and redraws everything. Under Wine each invalidation, paint message and BeginPaint also costs several round trips to the server. A refresh should cost only what it changed, and a focus change only what the focus mark touches. The picture must still match a full redraw exactly and must never flicker.

Right now `Paint` makes or reuses the canvas and calls `DrawPicture(Pixels.Dc, width, height, focused)`. That fills the background, walks every shape in the layout and draws it, then BitBlts the full client area. Focus is read with `GetFocus()` during the paint, so the focus handler has to invalidate the whole window. Nothing remembers which parts of the canvas still show the current layout. Every paint therefore starts from nothing, and the cost scales with the number of shapes, not with what moved.

I want the canvas to be a persistent record of the layout. A `Drawn` flag says the canvas holds a valid picture, and a `Stale` set of rectangles lists what no longer matches. `MarkStale` adds a rectangle, or, given nullptr, drops the whole canvas. Callers mark stale what a rebuild moved, widened by `WidenByReach`. Paint draws only the stale parts, clipped to the canvas, and then copies either what WM_PAINT asked for in `rcPaint` or the parts it just drew.

For partial drawing to be correct, pixel writes and GDI both have to be clipped to those parts. The canvas side gets `DrawOnly` and `MeetsPart` for that. `DrawPicture` then keeps its single pass in layout order, so stacking stays right, but skips any shape whose reach misses every part. A shape's reach is its box plus what its drawing spills past it: a freezing level's label sits one text height above the box, and centred text, the focus mark and a profile's second pixel extend a little further. Using the bare box would leave stray remnants on screen.

I considered clipping with GDI regions alone and keeping the full pass, but the pixel writes bypass GDI, and that approach skips no shapes. For the copy, I can skip WM_PAINT entirely. `PaintNow` takes the DC with GetDC, which is cheap with CS_OWNDC, draws the stale parts and copies them at once. It returns false whenever the canvas is not ready: no bitmap, never drawn, or a client size that differs from the canvas. In that case the caller falls back to invalidating the widened rectangles. If nothing is stale it simply returns true.

The edge cases matter. A new size, or a canvas not yet made, has to force a full draw, and so does a change of `COLOR_WINDOW`. I'll store the colour in `DrawBackground` and compare it before each draw, because a theme change doesn't move any shapes. A hidden pane is never painted, so when it is shown again it must be marked wholly stale. `InvalidatePane` also marks everything stale and invalidates only if the pane is visible. Focus becomes state set through `SetFocusMark`, and the focus handler marks only the keyboard layer's box, widened by reach. Stale parts are merged by `SideViewAddPart`, which probably caps them at `SIDE_VIEW_MOST_PARTS`, so a busy rebuild may end up redrawing a bounding union. The timing code needs the drawn parts instead of a width and height, so `LogPaint` and the renamed `TimingPaints` change with it.

A test should check that after any sequence of refreshes and partial redraws, the canvas matches a full redraw pixel for pixel. That includes shapes that straddle a part's edge, freezing-level labels, text near the edges and the focus mark toggling. It should also check that a resize or a colour change redraws everything, and that `PaintNow` reports false instead of drawing when the size doesn't match.